The corpus test that runs every sample picture through the thumbnail maker does not follow the project's coding style. Its parameters and locals are lower-case, while the rest of the code base uses capitalised names. Several single-statement `if`s have no braces, in both the README-classification helper and the test loop. The sibling test files are being brought into line, and this one should match. The result must be purely cosmetic: every file must be classified and checked exactly as it is today, and the picture-count floor must stay the same.

The file has two parts. An anonymous-namespace helper, `Expected`, reads a path relative to the sample-data root and returns a `Want`: Thumbnail, Failure or Either, following what the folder's README says. The test, `SamplePicturesGiveThumbnailsOrFailCleanly`, walks the data tree recursively and keeps regular `.png`, `.jpg` and `.bmp` files. For each one it calls `CreateThumbnail` into a temp directory at 100 by 100. It downgrades Thumbnail to Failure when the fitted size drops below 2 pixels on a side, checks the result, checks that any output file is non-empty, removes the output, and finally requires more than 400 pictures. None of that logic needs to change. The problem is only style. Names like `rel`, `name`, `root`, `dir`, `out`, `entry`, `ext`, `made`, `p`, `w` and `h` are lower-case where the convention is capitalised. The early returns and the `continue` sit under brace-less `if`s.

I will rename consistently. Parameters and locals become `Rel`, `Name`, `Root`, `Dir`, `Out`, `Pictures`, `Entry`, `Ext`, `Made`, `P`, `W` and `H`. One rename needs thought. The local that holds the verdict should not simply become `Want`, because that is already the enum's name. Shadowing the type inside the loop would not break `Want::Thumbnail` in the comparisons and `case` labels right after it, but it would make them confusing to read. I will call it `Wanted`, which still reads naturally in `switch (Wanted)`. The enum and its enumerators keep their names.

I will wrap every brace-less `if` body. That covers the six early returns in `Expected`, the extension filter's `continue`, and the fit check that sets Failure. I will keep the trailing comments where they stand. The comment on the `bmpsuite/b/` branch about unused resolutions goes after the opening brace, and the one on the catch-all `bmpsuite/` branch goes after its return. The order of the prefix tests matters, because `bmpsuite/g/` and `bmpsuite/b/` must be checked before the bare `bmpsuite/` prefix, so I will not reorder them.

I will not restructure anything beyond that. The similar test that checks previews as well as thumbnails uses its own table and a `MustFail` helper, and it would be tempting to merge the two classifiers. But that changes what each test claims, and it is beyond a style pass. The other test files get the same treatment: capitalised parameters and locals, braces, and a `k` prefix on file-level constants such as `kData` and `kBmpVariants`. This file has no such constant. `SampleData()` is called inside the test, so nothing here needs the prefix.

I need to watch the loop variables, which are easy to miss. The range-for binding becomes `Entry`. Each use of `entry.path()` must follow, in the extension check, the relative-path call, the `CreateThumbnail` call and the `LoadFromFile` call. The same goes for `out / "t.jpg"`, which appears three times. Any missed use fails to compile, so the compiler will catch it. The messages streamed into `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_GT` must keep the relative path, so failures still name the file.

No new test is needed, since nothing about behaviour changes. The check is that the test still builds, still visits more than 400 pictures, and passes or fails on exactly the same files as before. In particular, the `baddens` bmpsuite files and `empty_ancillary_chunks.png` must still be expected to give thumbnails, and the `x`-prefixed pngsuite files and `monkey12.jpg` must still be expected to fail. Running the suite before and after and comparing the per-file results is enough to confirm the rewrite is faithful.